Per-vertex texture coordinates on polygons are stored as three-float points with an unused z. Every UV-carrying polygon wastes one float per vertex, and a mesh can have millions of polygons. UVs should be stored as just u and v, with hit-time UV interpolation giving the same results as before.

Today `vornPolygon::vertexUV` is a `vornPoint*`, and its comment says z is unused. `mAddPolygon` sets aside three floats per vertex for UVs in the arena block and copies the whole point. In `polygonHitInFrame`, the `uvAt` lambda reads `vertexUV[c.s]` and `vertexUV[c.en]` as `vornPoint` references but only interpolates x and y. It returns a `vornPoint` with z set to 0. I am adding a two-float UV type with x for u and y for v. That lets the lambda keep its `.x`/`.y` arithmetic unchanged, and only the reference types change.

The allocation count drops from `3 * used` to `2 * used` for UVs. The layout static_assert has to cover the new type's size too. The copy in `mAddPolygon` converts each incoming point to x and y. The return of `uvAt` stays a `vornPoint` with z at 0, so callers probably need no change, though other readers of `vertexUV` still need a look. The existing record test uses memcmp on the whole point, which no longer fits. It should compare x and y separately.